Some line breakpoints are counted as followed even though a session does not keep them. These are the ones on main's closing line in the walk's looping programs, Blinky.c lines 6 and 11. A breakpoint there was seen lost at a session's start and end. Such lines should not count as followed, so the walk stops expecting them to survive.

Right now `Followed` does two checks. It rejects a disabled breakpoint unless `kFollowsDisabled` is set. Otherwise it accepts any breakpoint whose kind appears in `KeptKinds()`. That means every line breakpoint counts as followed. The exception is main's closing line in the looping programs, which comes after a call that never returns. A breakpoint there was seen to go missing at a session's start and end, so expecting it to persist is wrong.

I'll add a small explicit list of (file, line) pairs, Blinky.c 6 and 11, and reject only `KeptKind::kLine` breakpoints that match one of them. I'm not dropping line breakpoints as a whole kind, because that would stop following far too much. A fixed list also fits the existing style, like `KeptKinds()`, and it's easy to widen later. The file compare goes through `d.file ==` against a C string. That is probably a std::string, so the comparison is by content, but it's worth confirming. A test should check that a line breakpoint at Blinky.c:6 is not followed, while Blinky.c:7 and non-line kinds on those lines still are.